The count writes its two rows of text and colours straight to the main window, and that window is the only place they exist. Any other view of the count, such as a second window or an overlay, has no way to read what is currently shown or to learn when it changes. I want one place that holds what the main window shows and tells its watchers about each real change. A tick that changes nothing visible should not wake those watchers.

Today Program builds Count with the main window, Form1, as the rows target. Count pushes the upper and lower text and each row's foreground and background onto that object and nothing keeps a copy. My plan is to put an object in between. It is built around Form1, Count writes into it instead, and it passes every write on to the window. It also keeps a plain view of the upper and lower text and colours that others can read, and it raises one changed signal. In Program it has to be built after m_form1 and before m_count. The order of the members decides the order of construction, so the new m_shown member goes between the two, and the header needs a forward declaration.

A single tick can write several fields at once, for example a new second together with new warning colours. If every field emitted on its own, views would redraw several times for one visible update. So the signal should fire once per tick, probably by being coalesced through the event loop, which is why the test runs processEvents. It should not fire at all when a tick writes the same values again.

The test wraps FakeRows. It moves the clock to 8*60+0.6 seconds so that one tick carries both a new second and warning colours. It then checks that the view matches what the window received, field by field, that the two rows' colours differ, and that exactly one changed signal arrives. A further tick of 0.1 seconds within the same second must leave the count of changed signals at one.